The interface language is passed around as a bare byte: 0 means English, 1 Russian, and anything else means unknown. Each module repeats those magic numbers, and callers can hand in any value. I want the language to be a proper named type shared by preferences, the text tables and preset names, with the stored DWORD format unchanged.

Right now this file keeps its own kEnglish and kRussian constants. textFor and presetNames switch on a quint8 and return empty for any other value. isKnownLanguage lets callers check beforehand. Preferences also holds a quint8 that readPreferences fills from the low 8 bits of the stored DWORD. The meaning of 0 and 1 is therefore spread across several places, and the compiler gives no help. I'll have these functions take the shared Language enum from language/Language.h, with Language::English and Language::Russian as the switch cases, and drop the local constants. I'll keep the default branch, because a Language can still carry a number that names no language; the header comments should say that. isKnownLanguage goes away. Any caller still using it needs a look and should probably move to whatever Language.h provides.

The other side of this is the storage mapping. readPreferences uses languageFromStored and writePreferences uses storedLanguage, so the byte on disk stays the same. The preference tests should compare against Language::English and Language::Russian, and still check that the written file has dword:00000000 for English. The startup test has been using kRussian, so it needs a literal or the enum value.